Three test classes (the visible-ids page, maintenance and sessions page tests) each carry a private copy of the same helper that runs kestrun-cli and captures its exit code and output. I want one shared copy in the common test utilities header, so each new CLI test doesn't add another duplicate.

Right now TstVisIdsPage, TstMaintenance and TstSessionsPage each declare a private runCli member and define it the same way. Each one starts KESTRUN_CLI with stdin from the null device and both channels merged, waits up to 60000 ms, reads the output, and returns the exit code, or -1 if the process did not exit normally. The copies differ in one place. The sessions version defaults output to nullptr and checks it before writing. The other two write through the pointer without checking. I'll keep the sessions behaviour for the shared version, because it lets callers that only want the exit code skip the output argument.

I'll make it an inline free function in the shared header that already holds uniqueName, next to it, and add the QProcess include there. I'll wrap it in #ifdef KESTRUN_CLI, since the macro is probably defined only for test targets that build against the CLI. Without the guard, other tests that include the header would fail to compile. I'll then delete the three member declarations and definitions. The existing callers resolve to the free function unchanged, so the current CLI tests running as before is the check.